The tray host watcher always talks to the session bus, so it cannot be pointed at a private bus. That leaves us no way to test it against a fake StatusNotifierWatcher without touching the user's real desktop session. It should work on whatever bus connection it is given, and existing callers should keep the session bus by default. There is also a noisy reply: when a new watcher takes the name, "no host" is reported again even if nothing changed. Only the "on the bus" answer needs repeating, so the item registers with the new watcher.

Right now `SessionBusTrayHosts` calls `QDBusConnection::sessionBus()` in three places. `watch()` uses it to check the connection, build the `QDBusServiceWatcher` and connect the host signals. `stop()` uses it to disconnect those signals. `ask()` uses it to send the async property `get`. Nothing else chooses the bus, so a test has to use the real session bus, where a real watcher and real hosts may or may not be running. That makes the outcome depend on the desktop the test happens to run under.

I want the connection to be a constructor argument held in a member, `bus_`, and used in all three places. The header gives the argument a default of `QDBusConnection::sessionBus()`, so current callers build the object the same way. I put the bus first, ahead of `deadline` and `askAgain`. Any caller that passes a deadline positionally will need updating, so I still need to search for constructions that pass explicit durations. Keeping a single member also makes the connects in `watch()` and the disconnects in `stop()` act on the same connection by construction. The other option is to swap out the bus process-wide, for example by pointing the session bus environment at a test daemon. That is more fragile, and it would leak into anything else in the test process that uses the session bus. The existing `isConnected()` check keeps working. A disconnected or dead connection still gives `answer(false)` at once.

The second issue is in the owner-change handler. When a new owner takes the watcher name, the handler calls `last_.reset()` unconditionally and then `ask()`. I take this to mean that `answer` skips reporting when the value equals `last_`, so clearing `last_` forces a report even when nothing changed. The reason for the forced repeat, as the comment says, is that a fresh watcher knows no items, and our item has to register with it again. That only matters when the last answer was true. If the last answer was false, telling `changed_` "false" again gains nothing, because an item told it is not on the bus does not register anyway. So I clear `last_` only when it holds true. If it is false or unset, `ask()` decides on its own whether anything changed. The empty-owner branch stays as it is: it stops the retry timer and answers false.

Some edge cases to keep in mind. If the owner changes while the last answer was true and the new watcher turns out to have no host, the reply is false. That differs from true, so it gets reported either way. If `last_` is unset because no reply has come yet, nothing is forced, and the first real answer goes through. The signal subscriptions still use an empty sender, so Qt does not block on an owner lookup. That holds on a private bus too.

A test should start a private bus (a test daemon connection), register a fake watcher that exposes the host property, and construct the object with that connection. It should cover four cases. First, the initial answer follows the fake's property. Second, emitting host registered or unregistered triggers a new ask. Third, a takeover by a second fake after a true answer calls `changed` with true again. Fourth, a takeover after a false answer, where the new watcher also has no host, produces no extra call. It is also worth checking that after `stop()`, signals on that private bus no longer cause asks.